The generator catalogue records, for each name, only its action, its constructor and a one-line description. It does not say how many leading bits of floor(s·2^32) are uniform, which state variable a seed sets or which seeds are valid, or how the stream repeats and how firmly that is known. Tools and documentation need these facts per generator so they can report and rely on them.

Today CatalogueEntry carries a name padded to 8 characters, an Action, a make pointer that is nullptr for the names not implemented, and a description. Nothing records a generator's uniform bit count, its seed or its period, so anything that needs them has to hard-code them apart from the catalogue. I want these facts to sit in the entry for each name. I add `bits` with a default of 0, which also serves the names that give no values. The seed gets a small struct pairing the variable's name (empty where there is no seed) with an inclusive low/high range in std::uint64_t, which needs <cstdint>. The period becomes a struct with its length as a decimal string, since lengths can exceed any fixed-width integer, plus a PeriodKnown enum telling theory, measurement and a mere bound apart, and a one-line note on how it was found.

Every new member has a default, so entries that do not set them still compile. Because `bits` and `seed` come before `description` in the struct, existing positional initialisers of the table probably have to be rewritten. A test should check that each implemented entry has a nonzero bits value, that low ≤ high where a seed variable is named, and that an empty length goes with Unknown.